The main window's menu has nine "Morvintd…" entries, three for each of the tables 03, 08 and 0308. They are built, but clicking any of them does nothing. Each entry should open its own window modally. For each table one entry is the maintenance window and the other two are search windows. Without this the user cannot reach any table from the menu. The maintenance window's record-count label should also stay correct after every post or delete. The windows are built over the data module, so opening one before the data module exists should raise a clear error and never crash.

At the moment TForm1::BuildMenu wires OnClick handlers only for entries such as Befejezs1, Nvjegy1 and Keress3. The nine Morvintd items have no handler, so clicking them is a no-op. The form units Form2, Form5, Form6, Form11, Form14, Form16, Form17, Form20 and Form21 exist, but this file includes only Form7. Each item's name encodes a table (03, 08, 0308) and a trailing digit (1, 4, 5). Digit 1 maps to Form2, Form11 and Form17 for the three tables. Digit 4 maps to Form5, Form14 and Form20. Digit 5 maps to Form6, Form16 and Form21.

I add one member handler per item, declared in TForm1's class next to Keress3Click. Each handler calls ShowModal on its global form pointer, and BuildMenu binds it with the same SetOnClick lambda pattern used for the existing items. Separate named handlers fit the existing Befejezs1Click style better than a table-driven dispatch. They also keep each item searchable by name. The forms here are dereferenced directly, so I assume they are created at startup. That still needs a look in the creation order.

The count label is the other half of the work. The data module gets AfterPost and AfterDelete hooks on tbl_03, tbl_08 and tbl_0308. These call ShowRecordCount only on the maintenance windows, Form2, Form11 and Form17, and skip a window that is still null. The search windows count when they are shown, so they are left alone. The data module also gets a TheDataModule10() accessor that throws "The data module is not created yet" instead of dereferencing a null pointer. The windows should probably use it.

Tests should pin down three things. Each menu item opens its intended form. A post or delete updates the maintenance window's label. Building a window before the data module exists raises the exception.